Some test bodies still wrap their checks in conditional blocks or extra nested scopes, so checks run only on some paths. We want these tests flat and straight-line, with every assertion reached on each pass, while keeping exactly the same properties verified.

In NovatelQzssAndGlonassEphemeridesReachTheFile, the loop over navRecords only checks QZSS records inside an `if (r.first[0] == 'J')` block. That block parses the PRN and asserts it is 1 to 10, then uses EXPECT_NEAR to check that sqrt(A) is near 6493. I can fold all of this into one implication-style expectation: either the record is not 'J', or the PRN is in range and `fabs(dfield(...) - 6493.0) < 10.0`. The PRN is parsed for every record, which is harmless. Short-circuiting still ensures dfield on `r.lines[1]` only runs for 'J' records. One comment keeps the J01–J10 and 42,164 km intent.

There are two trade-offs. The failure message now shows only the record id, not the parsed values. The strict `<` is slightly tighter at exactly 10.0 than EXPECT_NEAR's inclusive bound. I also need to confirm that fabs is declared in this file. The Rtcm3Msm test gets the same treatment: its scoped Decoded block becomes a named `const Decoded over`.